Repainting a large network diagram is slow, and much of that time is spent recomputing the same things inside one paint pass. Each work's paint box is measured once to decide which works fall in the clip, and then measured again when the work is checked before drawing. Each node's position is also worked out a second time when its circle is drawn. Painting should do each of these once per pass, so scrolling and redrawing big networks stays responsive. The drawn result must not change, including for works in their own fonts and when drawing to a canvas other than the screen.

Within a paint pass, ShownWorks builds pass.boxGrid on first use. For every work whose polyline has at least two points, it inserts either PaintBox(canvas, work, geometry) or, for works not using the parent font, an everywhere rectangle. Then, for each shown work, WorkMayShow calls PaintBox again and tests it against the clip. PaintBox involves text metrics and is not cheap, so every visible parent-font work pays for it twice. DrawNodes does the same thing with nodes: it calls GetNodePosition for every node to fill pass.nodeGrid, and then DrawNode calls GetNodePosition again for each node found in the clip.

The fix I have in mind is to keep the results the pass already computes. WorkGeometry gets a known flag and a stored box. While building the grid I set the box for parent-font works only, because only their boxes depend solely on the pass's works-font metrics. For the other works the grid holds the everywhere rectangle rather than a real box, so there is nothing to keep. I also clear the flag in the loop itself before the polyline-size check, so a work with fewer than two points never carries a stale box. BeginPaintPass clears the flag next to known and solidKnown, so nothing leaks from one pass into the next.

WorkMayShow must use the stored box only when it is still valid for the canvas being asked about. It can be called with a different canvas than the one the grid was built on, for example when printing. So it uses the box only when boxKnown is set, m_pass exists, and m_pass->boxMetrics equals WorksFontMetrics(canvas). In every other case it falls back to calling PaintBox as it does now. An alternative would be to key the stored box on the canvas pointer, but comparing metrics matches what the grid itself was built against and is cheaper to reason about.

For nodes, I store each position in a pass.nodePositions vector, sized to Nodes().Count() when nodeGrid is built and indexed like the grid. The drawing body moves into a new DrawNodeAt that takes the position as an argument. DrawNode stays as a thin wrapper that calls GetNodePosition, so other callers keep working unchanged. DrawNodes passes the cached position for each found index. The cache is only as fresh as the grid it sits beside. I still need to check that nodesBuilt is reset whenever positions can change, since stale positions would draw circles in the wrong place while the grid would be stale in the same way anyway.

The header declares DrawNodeAt next to the other private drawing helpers. The structure definitions gain boxKnown, box and nodePositions, with comments explaining what each holds. Nothing else should need to change as far as callers are concerned.

A test should paint a network where some works use the parent font and some use their own. It should check that the drawn output is identical to what repainting without the caching produces, both on screen and on a canvas with different font metrics, where the fallback path must be taken. It should also cover a work whose polyline has fewer than two points. Finally, it should check that node circles land at the same positions as DrawNode places them, including selected and key-line nodes, whose pen colours must be unchanged.